Radio buttons on the real panels do not behave the way the program expects. The program keeps its radio buttons exclusive by itself and sets each one separately. Under Qt, checking one button can silently uncheck another, and a checked button cannot be set back to 0. Each button's value should be exactly what the program last set it to.

Right now the hooking code treats kKindRadio and kKindCheck alike. It casts the widget to QAbstractButton and connects clicked so that it delivers EVENT_VAL_CHANGED. It leaves Qt's default autoExclusive behaviour in place for radio buttons. Buttons that share a parent then act as one exclusive group. Setting MAIN_RBTEeprom clears MAIN_RBTRam behind the program's back, and Qt refuses to uncheck the checked button. A call like SetCtrlVal(..., 0) on it then does nothing. The program already does this bookkeeping itself, so Qt's own exclusivity is redundant and works against it.

Rather than regrouping buttons or adding a QButtonGroup, I will turn autoExclusive off on each radio button when it is hooked. For checkboxes this is a no-op, because they are not auto-exclusive by default, so the shared branch is fine. A test on the real panels should set RBTRam and then RBTEeprom to 1 and check that both read back 1. It should then set RBTRam to 0 and check that it reads 0.